The USB printer selection dialog carries its own private copy of the dialog-unit conversion: a quarter of the font's average letter width across, an eighth of its height down. The property pages already have a `CDialogUnits` class that does the same job, but it lives in the page header, so the dialog could not reuse it without pulling in page types. Two copies can drift apart and size the windows differently under the same font. The conversion should be shared by any dialog, and the USB dialog's layout should come from that one shared definition.

The `CUSB_Selection` constructor builds a local `DialogUnits` from `font()`. It measures the advance of the 52 upper- and lower-case letters, derives `m_baseX` as `(letters / 26 + 1) / 2`, and takes `m_baseY` from the font height, each clamped to at least 1. It then maps `kDialogSize`, `kListRect` and `kOkRect` through `X`, `Y` and a `Rect` that takes a `QRect`. The page header declares `CDialogUnits` with the same documented meaning and offers `X`, `Y`, `Rect(x, y, w, h)` and `Size(w, h)`. The duplication exists only because that class sits beside `PageContext` and the page declarations.

I want to move the `CDialogUnits` declaration into its own header under the controls area. The page header and this dialog both include it, and I drop the anonymous-namespace class here. The implementation probably moves alongside it out of the page source, and the build files need the new source listed. I keep the interface as it is rather than adding a `QRect` overload. At the call sites I unpack the constants into x, y, width and height, and I use `Size` for `setFixedSize`. I keep the layout constants as `QSize` and `QRect`, since they read clearly.

The real risk is a change in pixel output. The local class's rounding of the average width, and its integer division in `X` and `Y`, must match what `CDialogUnits` does. I still need to check its constructor, because any difference in how `m_baseX` is rounded would shift the list and the OK button by a pixel or more. The minimum-of-1 guard matters for degenerate fonts, so the shared version should keep it. Once the local class is gone, includes such as `<algorithm>` or `<QFontMetrics>` in this file may be unused and are worth checking.

A test should construct `CDialogUnits` with a fixed font and pin `X`, `Y`, `Rect` and `Size` for a few values. It should then check that the dialog's fixed size and the geometry of the list and OK button equal the shared conversion of their dialog-unit constants.